The bare VST2 test host can select a program with --program N, but it never checks that the plug-in then tells the host to refresh its display. On Linux a program change should reach the host as audioMasterUpdateDisplay, and a plug-in that stays silent leaves a real host showing a stale program name and stale parameters. I want the host tool to fail its run on Linux when a selected program produces no display update. It should also report how many updates arrived, so the plug-in test can run with a program set and assert both that the update arrived and what the current program is.

Right now hostCallback answers a fixed set of opcodes and drops everything else. main dispatches effSetProgram when options.program is 0 or above, prints currentProgram, and goes on to the audio and editor checks. So whether the plug-in ever calls back with audioMasterUpdateDisplay is never looked at, and the run can pass even when no update is sent. The combined result is built only from pinsOk, chunkOk, audioOk and editorOk.

The plug-in sends the update from its own message thread, not from inside effSetProgram. That rules out counting during the dispatch and checking straight after it returns. I'll make the counter a std::atomic<int>, because the callback can run on that other thread, and bump it at the top of hostCallback before the switch. That way the counting doesn't disturb any existing return values. I reset it to 0 just before effSetProgram so that earlier calls to the callback, such as those during the chunk checks, don't count. After the dispatch I poll in 10 ms steps for up to 2000 ms, stopping as soon as the count is non-zero. I then print "displayUpdates: N after the program change" and feed the result into passed as displayOk. The print goes out even on a timeout, so a failure is easy to read. A fixed sleep would be slower and flakier than this poll. The 2 s cap keeps a broken plug-in from hanging the test.

On Windows the plug-in posts the update through the host's message loop, and this host doesn't run one. The wait is therefore compiled only when _WIN32 is not defined, and displayOk stays true on Windows. Without --program, displayOk also stays true, so existing invocations behave as before. The usage comment needs a line saying that --program now expects this update on Linux. I'll also add the includes for atomic, chrono and thread.

The plug-in test EffectRecordAsABareHostSeesIt should now pass "--program 8". It should expect displayUpdates to be "1 after the program change" and currentProgram to be "8". Expecting exactly 1 also catches a plug-in that sends duplicate updates. The count is read right after the first update arrives, though, so a late duplicate might still slip by. While I'm in that test I'll pin the pin labels too: inputPin0 as "Input L / Input L" and outputPin1 as "Output R / R", with the short label filling 8 bytes.